The screen preview and the printer output each round device coordinates, pen widths, font heights and text offsets with their own private "nearest integer" helper, and the two do not match. The screen version sends halves to the even neighbour, maps NaN to 0 and clamps to the int range. The printer version just calls std::nearbyint, which follows the current floating-point rounding mode and does nothing about NaN or huge values. Both outputs should round the same way, by one documented rule, so the preview and the printed page cannot drift apart through rounding.

Right now the screen device has a file-local `Nearest`. It takes the floor, looks at the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It returns 0 for NaN and clamps the result to INT_MIN..INT_MAX before converting. Every pixel decision in this file goes through it: the zoom geometry in `ComputeGeometry`, `m_calculatedZoom`, the scaled device bounds in `ComputeDeviceBounds`, pen width and round-rect corners in `DrawShape`, line thickness, the scaled font height, memo tab stops, the ideal line height, and the centering offsets in `DrawText`.

The printer device has its own `Nearest` that is only `int(std::nearbyint(value))`. In the default mode that is also ties-to-even. But it depends on whatever rounding mode is active, and it converts NaN or out-of-range values to int unchecked. So the two devices agree only by accident, and only for ordinary inputs. The centered-text expressions make ties a real case, not a theoretical one. Both devices compute `(width - lineWidth) / 2.0 - 0.5` and `(width - widest) / 2.0`, which land exactly on .5 whenever the difference is even or odd respectively. That is exactly the input where any disagreement in tie handling would move a line by a pixel.

I'll move the rounding into one shared header, `output/device_rounding.h`, with a single `NearestPixel`, and call it everywhere in both devices. The other options are to keep two copies and hope they stay in sync, or to switch the screen file to `std::nearbyint` as well. Both are worse. The first is how the drift happened. The second throws away the NaN and clamping guarantees the screen code already relies on. For example, `ComputeGeometry` divides by `paperHeight` and multiplies by a zoom percentage, and a degenerate paper size should not turn into undefined behaviour. The shared helper should keep the screen version's semantics, with ties to even, NaN to 0 and saturation, and be independent of the rounding mode. It also needs a name that cannot collide with other file-local `Nearest` helpers. While I'm consolidating, the identical `FlagScope` class duplicated in the printer device and printer files goes into its own header too. The screen file only needs the new include and the renamed calls.

For the edge cases, I want negative ties to round to even too (-0.5 to 0, -1.5 to -2), because device bounds can be negative before the page offset is added. Infinity and values beyond int range must saturate rather than wrap. In `SelectCommandFont` a tiny scaled height that rounds to 0 still becomes -1, and that logic stays in place around the call. In the whole-page loop, `pageWidth` is recomputed by rounding on each step, so the helper has to be deterministic for the loop to behave the same as before.

Apart from the two devices, I still need to look for any other translation units that define their own rounding or `FlagScope` and now might clash with or duplicate the shared ones. I also need to check that the includes cover `<cmath>`, `<climits>` and `<algorithm>` wherever the removed code used to pull them in, and that nothing else in this file still refers to `Nearest`.

A test should pin down the helper directly: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, 0.4999 to 0, NaN to 0, and very large positive and negative values to INT_MAX and INT_MIN. It should also give the same results after changing the floating-point rounding mode. Beyond that, a centering case with an odd width difference should give the same x offset from both devices at 100 %, and the geometry for a known ppi and paper size should be unchanged from the current screen behaviour.